A manifest server that keeps sending data without ever finishing can make the updater write an ever-growing manifest file to disk. The manifest download should stop at the parser's maximum manifest size and count as a failed check, so that a broken or hostile server cannot fill the disk.

Today the update manager hands the manifest download to DownloadAgent with the system proxy settings, a transfer timeout and a redirect policy, and nothing else. A server that streams without end keeps resetting any stall timeout, so the download keeps writing to manifestPath() with no bound. The parser already has UpdateManifestParser::MaxManifestSize. The simplest fix is to give the agent that same limit in the UpdateManager constructor through setMaximumFileSize, so the agent stops at the source. Checking the size after the download, or only in the parser, would come too late, because the file would already be on disk.

In the test, I add an "endless" row to the download-failure cases. The test server probably needs an ?endless option, which I still need to check or add. The row should show that the check fails, that the only UpdateManager line is the "Starting download to" message, and that the file left at manifestPath() is no larger than MaxManifestSize, with the limit itself allowed.